Dates and times fail to format when the user's regional picture makes the text longer than a small fixed buffer. A long custom date format, or a long time picture from the locale, can produce text that does not fit, and the call then throws "Cannot format the date" or "Cannot format the time" even though the settings are valid. Formatting should work for pictures of any length the system accepts, and the existing error messages should stay the same for real failures.

Today FormatDatePart and FormatTimePart each format into a 256-byte stack buffer with GetDateFormatA or GetTimeFormatA and throw if the call returns zero or less. A user's picture can expand past that, for example long month or day names, and the call then fails with an exception. The clean fix is to ask the API for the required size first by passing a null buffer and zero length, allocate that many characters, then format for real. The two functions are the same apart from which API they call, which picture they pass and the word in the message, so I want one helper templated on the format function rather than two copies of the sizing logic. It takes the SYSTEMTIME, the picture and the noun for the error.

On edge cases: the returned size includes the terminating null, so after the second call I trim the std::string to size minus one. If the sizing call returns zero or less, or the second call fails, I throw the same "Cannot format the date" or "Cannot format the time" message as before. An empty picture still goes through PictureOrDefault, so the locale default applies. LocaleText in the settings reader has the same fixed-buffer limit and gets the same two-call treatment. Tests should format with a picture longer than 256 characters and check that the full text comes back with no trailing null.